Arcade mode's credit flow has no end-to-end scripted test. It should cover starting with no credits, inserting a coin, picking a difficulty, spending the credit on a run, reaching game over, the insert-coin screen, continuing with a new coin, and the world map timing out into a level when nobody touches the controls. Every step of the flow should be checked in one scripted run. A failure in any step strands a cabinet in attract mode or lets people play free, and the existing unit checks would not catch that.

The scripted-run fixture already drives whole sessions through `tick`, `settle` and `press`, and reads the current menu and selection back through `g_frame_fn`, `g_menu_state` and `selected_label()`. The earlier test walks the normal new game, world map, give up, next level and save-exit path. Nothing in this suite exercises `g_cfg_arcade_mode`, where credits live in `g_continues`, the F12 key acts as a coin, and the menus branch into insert-coin and continue states. So I want one long scenario that fixes the expected behavior at each step of the loop.

The run starts with arcade mode on and zero continues. Pressing action on the main menu has to do nothing, which proves credits gate play. Setting `key[KEY_F12]` for one tick should add a credit and clear the key, so a held key can't feed several coins. After the coin, action leads to the new-game menu with "NORMAL" preselected. Choosing it should consume the credit and give 3 lives, difficulty 2, and the map cursor on "node 6". I reach the node by pressing action and ticking until `g_ship_arrived` with `g_node == 6`, bounded at 600 ticks so a stall fails instead of hanging. `take_ship()` then puts me in control in the level.

To force game over I set `g_lives` to 0 and push the player's hull negative with no shield, then tick up to 900 frames while in the level. The game should land on `screen_game_over`, and with no credits it should fall through to `MENU_INSERT_COIN`. A second coin should bring up `MENU_CONTINUE` with "CONTINUE" selected. Before accepting I set `g_score` to 5000, because a continue in this mode should reset the score to 0, restore 3 lives, take the credit, and return to the map with `g_node` at -1, meaning the ship is not parked anywhere. I'm asserting that behavior deliberately. If the code keeps the score today, that is the part to fix.

The last step leaves the map idle. The map's countdown should expire within 1500 ticks and auto-enter node 6, and `g_input_enabled` should be 1 afterwards so the timeout doesn't leave controls locked. The 1500 bound is my generous guess at the timer length and probably needs checking against the real constant. The loops that exit on a state change keep the test robust to small timing tweaks. Fixed tick counts would be brittle.